The help window has a few rough edges. When it follows a modal dialog and then moves on, it sometimes keeps watching events on the widget it has left. This happens when that widget is the home widget, which can itself be the active modal dialog. The contents list opens a page on a click by re-sending the list's own "activated" signal rather than just opening the page. The Contents toolbar button uses a bare topic number 0. The window should stop watching any parent it leaves, open pages plainly from the list, and name its contents topic.

FollowModalDialog picks the active modal widget, or home_ when there is none, as the new owner. It returns early if that owner is already the parent. Otherwise it removes its event filter from the previous parent, moves, and installs the filter on the modal. The removal is skipped when the previous parent is home_. That guard assumes home_ never carries the filter, but the install happens on whatever activeModalWidget returns. If home_ is itself shown modally, it gets the filter. Later, when the window moves to another dialog, that filter is never removed, and events on home_ keep reaching this window. I'll remove the filter from any non-null parent without special cases. Removing a filter that was never installed should do nothing, so I don't need to track whether one was put on home_. A test should make home_ the modal, then open a nested modal, and check that home_ no longer routes events here.

For the contents list, itemClicked is wired straight to QListWidget::itemActivated. A click therefore fires the list's public activated signal, and anything else listening to it fires too. I'll put the page opening in one local handler and connect both signals to it. On styles where a single click also activates an item, one click probably still calls ShowTopic twice. I should check whether that adds a duplicate history entry.

The Contents action passes a literal 0 to HelpTopicUrl. I'll use a named contents-topic constant from help_contexts.h. It must equal the topic that HelpTopicUrl maps to the contents page, so that value needs checking.